The shared theme header still offers a path helper for the large 96 × 96 theme pictures in the themes folder, and its comment describes them. The large picture now probably has no remaining use, so the helper is dead code. It should go, and the comment should describe only the small picture.

Today the header has two path builders. ThemePicture returns "controls/themeNN.png", with a leading zero for themes below 10; it is the 32 × 32 picture used beside a theme's button and on the rating board. LargeThemePicture builds the same pattern under "themes/" for the 96 × 96 picture on the theme's own screen. The menu no longer includes themes/theme_form.h, so I expect that screen to lose its last caller. I'll delete LargeThemePicture and cut the comment down to the small picture. I won't keep it around in case it's needed later, because an unused path helper only suggests an asset is still in use.

Before removing it I need to search for any remaining callers. Packaging or install rules may still ship the themes/ images and need a look. ThemePicture and kThemeColours stay as they are. A test should confirm that ThemePicture still gives "controls/theme01.png" for theme 1 and "controls/theme10.png" for theme 10. The build itself will catch any caller I missed.